Callers that need a whole-image programmer have to know which concrete class fits the chip. They check maker and device IDs themselves and construct either the Intel B3 class or the ST M28W class by hand; the benchmark and the tests both branch this way. Each chip family should own how it erases a block. Callers should ask the card's family for the right programmer, so adding or changing a family touches one place only.

Today the header declares WholeImageProgrammer, which does the shared erase-ahead and word-program loop. The same header also declares two final subclasses. TInterXXXB3TC handles Intel B3 (89:96) and erases a block with erase-setup and confirm. TSTM28WXXXBT handles ST M28W (20:BA, 20:BC) and first unlocks the block with lock-setup and confirm, waiting on the unlock, before it erases. Their EraseBlock bodies live in the WholeImage source file. Because they are declared here, callers such as the test template Program<T> and the benchmark's maker == 0x20 check pick the class themselves.

I'm moving each family's EraseBlock into its own place (IntelB3.cpp, StM28w.cpp) and keeping only the base class in this header. The header's comment will point to those files. The includes follow the new layout: session/Session.h, flash/RomImage.h, and flash/IntelStyle.h for the command constants. I could keep the subclasses here and add a factory, but that still leaves this file knowing every chip. Going through FlashFamilyOf({maker, device}).ImageProgrammer(...) instead means a family that doesn't take a whole image can return null, so callers must check for it. The tests should still program the image from word zero on both families. They should also check that a never-ready chip stops at the first "block erase" at address 0, now reached through the family lookup.